When Orvantis is started a second time, the running instance is asked to open its main window. On desktops that require a launcher's activation token before a window may take focus, the window often does not come to the front: the token that the launcher gave the second start never reaches the first instance. The launcher's token should be carried through to the main window. A missing or malformed token must still open the window, and an older second start must keep working. Separately, a pile of idle connections on the instance socket must not stop a second start or a status bar from being answered.

Today `CInstanceServer` takes a main-window-id callback and a `std::function<void(int)>` command callback. `HandOverToFirstInstance` sends `GETMAINWND`, checks for a `MAINWND` answer, and then has the window opened through a numeric command. The tests record these commands and expect `{ID_TRAY_OPEN}`. An int has no room for anything extra, so the second start cannot pass along its activation token. Without that token, a compositor that enforces activation probably refuses to raise the window, or only flags it.

I will replace the command callback with an open callback that takes a `QByteArray` token, empty when none came. I could add a separate token request ahead of the command, but that would split one action across two exchanges and two pieces of server state. A single open request carrying its token is simpler. `COMMAND 32771` still has to be accepted, because an older binary may be the second start. It maps to an open with an empty token. Any other command, such as `COMMAND 32772`, stays dropped. On the main window side, `COrvantisDlg` gets `OnHandOver(const QByteArray&)`. `COrvantisApp` gets `ActivationToken()`, which reads what the launcher handed this start. `HandOverToFirstInstance` gains an optional `activationToken` that defaults to empty, so existing callers still compile.

The token is sent on a line-based protocol, so validation matters at both ends. On the client side, a token that is empty, contains a space, contains a newline, or is as long as 256 characters is not sent. The window then opens without a token and is not refused. On the server side, `OPEN ` with nothing after it, `OPEN a b`, and an overlong `OPEN` line are treated as hostile: no open happens, the connection is dropped, and the next well-formed client is still served. Both real token shapes have to pass through unchanged: the launcher-style id with underscores and dashes, and a UUID.

The second problem is connection handling. The server currently keeps an `m_connections` count, which probably caps how many clients it will hold. If enough clients connect and never speak, a real second start gets shut out. I will replace the count with `m_waiting`, a list of sockets that are connected but have not yet asked anything, ordered longest-waiting first. When room is needed, the oldest idle socket is the one to give way, and a fresh client is always answered. Sockets leave the list once they send a line or disconnect.

The tests switch from `m_commands` to `m_opens`, a vector of tokens. A plain hand-over must record exactly one empty token. A parameterised `HandOverTokenTest` checks that each valid token arrives byte for byte and each invalid one arrives as empty. A separate test sends the legacy `COMMAND 32771` and expects `OK` plus one empty open. The hostile-request list gains the three malformed `OPEN` forms. A load test opens 1000 non-blocking Unix sockets that stay silent, then expects `GETMAINWND` to still return `MAINWND 42` and the hand-over to produce exactly one open. That test calls `socket`, `connect` and `sockaddr_un` directly, so I need to check that the test file's includes cover them.

The header comment on `HandOverToFirstInstance` should say the token goes along with "Open Main Window". The startup path that calls it needs a look, so it passes `ActivationToken()`.